Two NamesOf overloads, one for a drag-and-drop data object and one for a file collection, each repeat the same few lines that choose what an item is called in reports: its path, or its absolute parsing name when it has no path. If one copy gets edited and the other does not, the two kinds of report will disagree. Make both overloads name items the same way, with no change to what they report.

Both NamesOf overloads walk their items, skip the ones they cannot use, and then run the same fallback: take Path(), and if it is empty use DisplayName with dnfAbsoluteParsing. The data-object version skips null and IsInvalid() items. The collection version skips only null items. The naming rule is the part that really is shared, and the comment above the pair already describes it. I want that rule in one small free function that takes a single IItemIdListPtr, with both loops calling it. That way the rule can only change in one place.

I keep the filtering inside each loop rather than moving it into the helper. The two overloads filter differently, and folding IsInvalid() into the collection path would quietly change what it reports. With the single statement per item, the braces can go, and in the collection loop the null check can move into an if-with-initializer. Behaviour should stay the same: same order, same skipping, same fallback. The helper expects a non-null item, which both call sites guarantee. Other files probably need nothing new, since the helper stays local here. A test should check that a path-less item is reported by its parsing name from both overloads, and that a null item is skipped by both and an invalid item is skipped by the data-object version.